Full-size export still refuses or caveats the Map, Develop, Contour and Add pages. Those pages can now be rendered at the original image size without the frame being burned in. The export should stop warning about them. Only the Gamon page, whose composition really does have labels drawn into it, should still be flagged.

kPageEnds is a constexpr std::array of PageEnd entries. Each pairs a page id with a Japanese and an English explanation of why that page's result can't be taken at full size as-is. It currently lists five pages. The messages are now stale: the Map frame is no longer drawn into the picture, and Develop, Contour and Add can produce full-size output. Since this table is probably what decides whether a page gets a warning or is blocked, keeping those entries would keep refusing work that now succeeds. So I'm cutting the table to the single Gamon entry and changing the array size from 5 to 1 to match.

Anything that indexes kPageEnds by position, or assumes its size, still needs a look. Lookups by page id should just find nothing for the four dropped pages. Tests should check that Map, Develop, Contour and Add no longer produce a warning or message. They should also check that Gamon still returns both its Japanese and English text.